Two things go wrong when the management app talks to a real unit over TCP or the serial line. If the unit's reply comes in while a message box is open, such as "下载完毕" after a store, those bytes are not read once the box closes. The next store then stalls. If the unit is switched off while linked, the app does not cleanly show that the link is gone, and linking again afterwards is not reliable. I want both cases to work on both transports, and I want them checked end to end against the simulator.

The simulator-driven window tests already run each case over both transports, because the suite is instantiated for Via::Tcp and Via::Pty. The existing case SilentUnitGivesDemoModeThenRecallTimesOut covers a unit that never answers. Nothing yet covers a unit that answers at an awkward moment, or a unit that goes away after it was linked. Those are the two gaps I want to pin down.

The first gap comes from the modal boxes. A box runs its own event loop while the session is still inside its handling of incoming data. Bytes that arrive then sit in the device's buffer, and Qt probably does not signal them again until more data arrives. On TCP a store is two frames: frame B only goes out after the unit acknowledges frame A. If that acknowledgement is stranded, frame B never goes out and the second store never finishes. The remedy is to read whatever is already waiting as soon as the box closes. I prefer that over making the boxes non-modal, because the call sites expect a blocking notifier. Since bytes can now wait unread, the device's read buffer should also be capped at a fixed size rather than left unbounded.

For the test I need the real device under each transport. I find the QTcpSocket child of the socket transport or the QSerialPort child of the serial one, which is why those headers come in. I check that its readBufferSize equals Transport::kReadBufferSize. Then I use the notifier's whileShown hook. The first time "下载完毕" is shown, and only then, it calls WriteImage(5) and waits until the device has bytes available. That proves a reply really arrived while the box was open. The trigger is ToggleStore followed by ImgNumber_Click(2) on the overview panel. The expected outcome is that "下载完毕" appears a second time, which can only happen if the waiting reply was read when the box closed. The guard on the count keeps the hook from firing again inside the second box.

The second gap is loss of the unit. The simulator is stopped, which closes the TCP connection and hangs up the pseudo-terminal. The session should then reach LinkState::Lost with Online false. The title should be the demo-mode one, the link picture should be ImgLinkN, and the status label should begin "Link to the unit lost". No message box should appear: the loss is reported quietly, unlike a probe timeout. Both transports must end up closed, so the socket transport reads as Closed and nothing is left being polled.

Relinking is the other half of that case. I keep the TCP port from the old simulator's target and start a new simulator on the same port. Its pseudo-terminal path will be new, so for the Pty run the user's edit text in Combo1 must be set to it before clicking ImgLink. I clear the recorded boxes first so any stray box would show up. After the click, an image must arrive, the title must be the linked one, the link picture must be ImgLinkS, and the status label must be empty again. That shows the lost state does not leave anything stuck.

On the session side, unit tests with fake transports should cover the same loss through each reporting path: a dropped connection and an error, on TCP and on serial. The simulator itself needs a look too. A client resetting mid-reply should not make it warn, and a partial message should not block the next one. These end-to-end cases rely on both.